The benchmark tool has no measurements for the archive's version features. Nothing times reading an earlier version, undoing a change, or listing a long history, so there is no way to tell whether they meet their goals or get slower over time. The goals are: an extract at an earlier version within 1.1x of an extract of the current one, an undo of a 1 MiB change under 0.1 s, and the log of about a thousand versions under 0.5 s. These rounds should run in the full bench, and there should also be a way to run them alone with `--only-versions 1`.

Today the bench runs util rounds, structure rounds, optional mount and Python rounds, and each kind has an `--only-…` switch that parses a numeric argument and returns early from main. Versions get no such treatment. That matters now that history is part of the archive: the anchor, version images, undo and log all depend on reading old directory blocks, and their cost is invisible. I want a versions round that reports against stated goals, the same way the other rounds print "met"/"missed" or a ratio.

For extract, I need an archive whose previous version differs only slightly from the current one. Then any gap between `extract` and `extract --at ~1` comes from reconstructing the old version and not from the amount of data. So I copy the bench archive and add three files with `tavmerk-util add --to <top>`: 1 MiB of pseudo-random data (the first add also makes room where none exists), the same 1 MiB under a second name, and then 100 bytes. The version at ~1 holds everything but those 100 bytes. The version at ~2 is one 1 MiB change and those 100 bytes back, which is what the undo goal talks about. I take the top-level directory from the first live record, splitting at the first '/'. If the archive has no records the string is empty, and that case probably needs a look.

Undo modifies the archive, so every timed run needs a fresh copy. I use `synced_copy` in the setup step of `best_of_rounds` so the copy is not counted in the time. Extract rounds clear their output directory in setup for the same reason.

For the log, a thousand commits through the CLI would be slow to prepare. I build them in-process with `tavmerk::ChangeSet` and `commit_changes`, which means the bench now includes `engine/change_set.h`. One first commit creates a `versions` directory so later commits only rewrite one small file. Each loop commit puts "commit i" into `log.txt` with a summary. If any commit fails, I print that and return early instead of timing a broken history. The printed heading says 1,001 versions and `records.size() + 2` records. That matches what I intend to build, but I should check that commit counting agrees with how log numbers versions. The log run has an empty setup because it is read-only.

On wiring: the versions round goes after structure rounds in the full run. The `--only-versions` branch sits next to the other early returns and honours `TAVMERK_BENCH_KEEP` for the work directory. It needs only `util` and the archive, not the unpacked output. At the end I remove every temporary file, including the repeated 1 MiB source, which I delete right after use.

Other parts are moving at the same time. The anchor reader now distinguishes a damaged anchor from a repack. Oversized version image blocks are refused. The crash-state tests add an undo pass and compare history through `log_command`. The bench relies on these paths behaving correctly: the failure branch covers bad commits, but a bad read would only show up as a time, so correctness stays with the tests. What the bench itself should pin down is that each round runs to completion on a freshly prepared archive and prints its goal line.